While a key macro plays with waiting turned on, only keyboard messages are handled between the simulated key events. Everything else queued for the app, such as a tray menu command, waits until the macro ends. As a result, a long macro cannot be stopped or watched while it runs. Each key event should instead let every pending message through.

Today, when SendKeySequence runs with wait set to true, it pumps only keyboard messages after each key event. The test fake records this in input.keyboardPumps, and for "Ab" that comes to six pumps for six events. Because the pump is filtered, commands posted to the main window sit in the queue for the whole macro. I want the per-event wait to run a full pass of the app's message loop. That puts keys, timers, menu commands and painting on the same path that delays already use, and it avoids a special stop check tucked inside the keyboard pump. The fake loop's processPasses counter is what should observe this.

The tests need to pin down a few things. "Ab" with wait gives exactly six passes. The same text without wait gives none. Empty text fails and gives none. In the Unicode typing test, other work may already have run passes, so it should count the difference from a starting value. The key-player test also counts passes made during the delay, so it can only check that there are at least as many passes as key events.